Importing a project's structure is slow. The import writes thousands of table and field rows in one run, and most of that time goes into binding values through Qt's generic SQL layer rather than into SQLite itself. Clearing a project's tables before a rebuild is also slow, because each table's fields are deleted one table at a time. I want both operations to be noticeably faster. The rows they produce must stay exactly as they are now, including NULL versus empty text and how booleans are stored. A failed clear must not leave a project half-deleted.

Today `CatalogoWriter` prepares three `QSqlQuery` objects once: the table insert, a 32-row multi-VALUES insert into Campi, and the key-marking update. For each field it appends nine `QVariant`s to `pending_`, wrapping strings with `nullable()`. When `pending_` holds `kCampiColumns * kCampiBatch` values, the list is bound value by value with `bindValue` and executed. `deleteTabelle` issues a single DELETE on Tabelle and leaves the Campi rows to the cascade, which deletes them table by table.

Preparing once and batching already cut the statement count. What remains is per-value cost: building a `QVariant` for every column and then having the driver convert it back. Over a large structure archive this overhead is heavier than the inserts themselves, so reusing `QSqlQuery` more cleverly won't fix it. Qt's batch execution for SQLite is probably still a per-row loop through the same layer.

So I'll go under Qt for this writer only. I'll take the `sqlite3*` from `driver()->handle()`, checking that its type name really is `sqlite3*`, and throw a `RepositoryError` otherwise. A small private `Statement` wraps `sqlite3_prepare_v2`, typed binds, step, reset and clear_bindings. Because it runs on the same connection, it stays inside whatever transaction the import has open. `pending_` becomes a `std::vector<Campo>`, and values are bound straight from the structs only when a batch is written. The bindings must match what the Qt driver produces:
- a null `QString` goes in as NULL, while an empty one goes in as text;
- booleans go in as 0 and 1;
- an `IdProgetto` that is not positive goes in as NULL, as before.

Text is bound as UTF-16 with `SQLITE_STATIC`. That works only because the source strings outlive the step: the `rows` vector in `write`, the `Tabella` in `addTabella`, the `campo` argument in `marcaChiave`. After every run I reset and clear the bindings so no pointer is held afterwards. On any failure I read `sqlite3_errmsg` first, then reset the statement so the next call starts clean. The new ID comes from `sqlite3_last_insert_rowid`, and the affected count from `sqlite3_changes`.

For `deleteTabelle`, I'll delete the project's Campi with one statement, using a subquery on Tabelle, before deleting the Tabelle rows. Two statements have to be all-or-nothing, and the callers may or may not already be inside a transaction, so I'll use a SAVEPOINT rather than BEGIN. On error I roll back to the savepoint, release it, and rethrow.

The header moves to a forward-declared `Statement` held in `unique_ptr`s. That needs an out-of-line destructor and deleted copy operations. This file includes `QSqlDriver` and `sqlite3.h`, and the build probably needs to link SQLite directly, which still needs a look. The import loop elsewhere has its own per-line overhead, such as name lookups and title updates, and I'm trimming that separately.

Tests should pin down the following:
- Rows written through `CatalogoWriter` must equal those written by `Repository::addTabella` and `addCampo`: NULL versus empty strings, boolean storage, and NULL `IdProgetto`.
- Batch boundaries: exactly 32 fields, 33, and a remainder written by `flush`.
- `marcaChiave` flushes first and returns the affected count.
- `addTabella` returns the new ID.
- A failing insert throws, and the writer then still works.
- A non-SQLite database is rejected.
- `deleteTabelle` removes both tables and fields, leaves other projects alone, works inside an outer transaction, and on failure leaves both tables untouched.